The comments in the span-drawing code no longer describe what it does. The file header says nothing about the fast path working on four pixels at a time with SSE2. The comment on the per-chunk precomputation says "per four pixels", but a chunk is 32 pixels. Readers need comments that match the code.

The fast form already works on four pixels at a time with SSE intrinsics, for example FloorToInt4 with its _mm_add_epi32 and _mm_cmplt_ps. The opening comment, though, only says the fast form is specialised per kind of polygon and hoists what is constant along the row. Someone reading it would not expect vector code, or know why relying on SSE2 is acceptable. I will add that the fast form does four pixels at a time with SSE2 and note that SSE2 is part of every x86-64 processor, since that is the reason it can be used. I will not claim anything about runtime dispatch, which I have not checked. The claim that tests hold both forms to the same pixels stays as it is.

The comment above CHUNK and FrontChunk opens with "Per four pixels". That is wrong, because CHUNK is 32, the number of pixels whose coordinates are worked out in one go. I will drop that phrase and keep the rest: 1/z, z, texel and lightmap coordinates, computed with the same operations in the same order so results match the reference bit for bit. Only comments change, so behaviour and existing tests are unaffected and need no new test.